When a player exports PELK_GAME_DIR in their shell so the launcher can find the game, that setting also reaches the key program and the stage programs when they are started by hand from the same shell. Those programs should take no notice of it. They should start normally, and key should save its configuration in its own current folder, not in the game folder.

PELK_GAME_DIR is meant only for the launcher, to tell it where the game folder is. Key and the stage programs probably share code that looks at the same variable, or they react badly when it is set. The likely result is that key writes pelk.cfg into the game folder instead of the folder it was started in, or a stage fails to start. I still need to find where key and the stages read the environment. The fix I want is to keep the variable's meaning inside the launcher and leave the other programs' path logic alone. Clearing the variable in child processes does not help, because the problem starts in the player's own shell, not in a launch.

The test runs key headless with PELK_GAME_DIR pointing at a built game folder. It starts key from a separate "here" folder, with input that moves up and presses enter to save from the main menu. It checks that key exits with status 0, that pelk.cfg appears in "here", and that no pelk.cfg appears in the game folder. It then plays the sortie2 stage with the same variable set and expects it to exit with status 0.